"Open with" for a file lists applications that only declare application/octet-stream, the generic root that nearly every type inherits from. A text file gets these catch-all handlers next to real text editors. The list should offer applications registered for the file's own type and for its real parents, such as text/plain for a C source file, but not those that claim only octet-stream. The user then sees handlers that suit the file. The Default Applications entry must still come first.

Today `applications_for` takes a MIME type and gathers the desktop entries for it. It applies mimeapps.list: the default first, added associations kept, removed ones dropped. It then adds entries registered for the type's ancestors. For text/plain that chain ends at application/octet-stream, so an entry declaring only that type shows up after the rest. That is the cause: the walk up the inheritance tree does not stop before octet-stream, which almost every type descends from. I want to keep the inheritance step, since text/x-csrc should still offer text/plain editors with zed.desktop first, and stop only at that universal root. Dropping ancestor lookup entirely would lose the text/x-csrc case, and a fixed list of excluded types would go stale.

The parent relations come from the system's shared MIME database. The tests point XDG_DATA_DIRS at a scratch "system" folder, so that database is probably out of reach there. Any parent lookup then quietly finds nothing, and the tests pass for the wrong reason. In the desktop-apps test I will link the scratch folder's mime directory to /usr/share/mime. The test's applications stay isolated while type inheritance still works. The open-with test in the other suite overrides XDG_DATA_DIRS the same way and needs the same link.

The test should pin down that text/plain yields exactly zed.desktop, then png.desktop. That covers the default, the added association and the removed alpha. It should also check that text/x-csrc still puts zed.desktop first and includes kde-kate.desktop. I will attach the id list to each failing expectation so a wrong order is readable. I also still need to look at how the menu places "Open" and "Open with…" after these changes.